A successful server reply is read whole today, however large it is. A huge 200 answer to sign-in, sharing, spaces, the calendar link or an upload's answer can use up memory and time. Such replies should stop soon after a small cap and fail with a clear German message. The sync state should be left untouched.

Today HttpRequest::max_body defaults to 0, which means no cap, so every caller that does not set it reads a successful body to the end. Error replies are already cut at kErrorReplyBytes, but success replies are not. Setting a cap at each call site would be easy to forget. I would rather make a cap the default, kSmallReplyBytes at 4 MB, and have the few callers whose replies may really be large opt out with 0. Those are probably the sync page and file downloads. The test proxy that forwards pages needs the same opt-out. When the sink overflows, the Transport sets too_large and a description from reply_too_large_text, which gives "… (über 4 MB)" and falls back to KB below 1 MB.

The plain-http and TLS probes now hit the cap too. An over-large body of success still proves the server speaks that protocol, so too_large should count as an answer there. A test should send 300 MB, both with Content-Length and chunked, to each small-reply command. It should check that the call fails with the exact text, that only a little over the cap is written, and that sync_token stays unchanged.